The splash window takes longer to appear than it should. Its picture is decoded into a separate copy and shown through a child widget, and each of its three texts (product name, version, and the "click the window" prompt) is its own label widget. For a window that only shows a picture and some text until the first click, that is too much work at startup. The splash should appear with as little work as possible and look exactly as it does now. Screen readers must still hear the window title and all three texts.

Today the SplashWindow constructor builds an "Image1" QLabel that covers the whole window and holds a QPixmap from splashPicture(). It then adds three more QLabels: lblProductName in a bold 14-pixel font, lblVersion sharing the same title row at the right, and Label1 sitting 6 pixels above the bottom. The three text labels are marked transparent for mouse events so that mousePressEvent on the window can close it. splashPicture() loads the built-in BMP as a QImage, scales it if its size is wrong, and then converts it with QPixmap::fromImage. That conversion copies every pixel again.

That copy gets in the way. StagePictures::builtInImage can now hand back a QImage that points straight into the uncompressed resource data when the BMP is in the right layout. A pixmap conversion throws that saving away. So splashPicture() should return a QImage and keep it as it is. The placeholder fallback, which is a QPixmap, gets converted with toImage(). Scaling still makes a copy, but only when the built-in picture is not already the window's inside size. The comment says the built-in one is already that size.

With the picture kept as an image, the labels are not needed. I paint the window myself. paintEvent draws m_picture at the origin, sets the pen to the palette's WindowText color, and draws each text in its own font, rectangle and alignment. The picture fills the window, so WA_OpaquePaintEvent spares Qt from clearing the background first. The texts become plain data: a Text record with the old object name, the string, the font, the place and the alignment. They go in a fixed three-element m_texts that a texts() accessor exposes. The row geometry and alignments stay exactly as they were, so the layout does not move. With no child widgets there is nothing to make mouse-transparent, and a click anywhere reaches mousePressEvent. The header has to gain the Text type, m_picture, m_texts, texts() and the paintEvent override.

Dropping the labels costs accessibility, because QLabels expose their text to screen readers and painted text does not. I install an accessibility factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Window role for SplashWindow objects and nullptr for everything else, so other widgets keep their default interfaces. That subclass answers QAccessible::Description with the three texts joined by newlines. Every other text, including Name, comes from QAccessibleWidget, which should report the window title. A small productName() helper replaces the two copies of the UTF-8 conversion of ProductName.

I considered keeping the labels and only changing the pixmap to an image, or swapping the image label for a paint, but the labels were the other half of the cost. A single paint of known texts in known rows is simpler and needs no child widgets at all.

The existing test looks up the labels with findChild, so it needs rewriting around texts(). It should measure each text with QFontMetrics::boundingRect under its own alignment and check that it fits its place and that the place lies inside the window. It should check that name and version fit side by side without overlapping, that their bottoms match, and that the prompt's bottom is at height minus 7 with its exact wording. It should also query the accessible interface and check that Name equals the window title and Description equals the three texts joined by newlines. The in-place BMP path belongs to the picture tests. They should cover that the image lies inside the resource data, that misaligned bytes are copied, and that malformed headers are refused.